A standing helicopter that is about to move off in a hover-taxi is timed as if it were a fixed-wing aircraft speeding up slowly on its wheels. Because of this, its departure from the stand is planned too early, and its replayed movement falls out of step with its real reports. Helicopters reach their taxi pace within a few seconds, and the start time should allow for that.

ticksFromStanding works out how long a standing aircraft needs to cover the first leg of its path. It takes the distance and the target speed in m/s, then uses a single acceleration, kSpeedUpMps2 at 0.5 m/s each second, for every aircraft. If the leg is shorter than the speed-up distance, the time is 2·metres/mps. Otherwise it is metres/mps plus mps/(2a). For a rotorcraft that acceleration is far too gentle. At 5 kt it adds about 2.57 s where a hover-taxi would add much less, so the aircraft leaves too soon. I plan to pick the acceleration from aircraft.sizeCategory: Rotorcraft gets a new 2.0 m/s² hover constant, and everything else keeps the old value. Both the speed-up distance and the extra-time term then use the chosen rate, so the short-leg branch stays consistent. I don't want a per-aircraft rate table yet, because the size category is the only signal the code already has.

For the test, the existing case table in GroundMovement gets a helicopter flag, which sets sizeCategory to Rotorcraft. One case is added: a helicopter 32 m on at 5 kt. Its expected time is 32/2.5722 + 2.5722/4, which means about 0.64 s over pure cruise, well past the speed-up distance. All the other cases keep the fixed-wing rate.